Matching an automatic backup to a radio by its serial number is a backup-file concern. Today `SerialDigitsOf` and `BackupOfSerial` are declared and defined alongside the stopped-transfer message code. Code that only deals with backup archives and wants these helpers must pull in the transfer-failure header. They should live with the rest of the backup-archive code, with unchanged behaviour.

Right now the stopped-transfer source defines `SerialDigitsOf`, which strips line breaks and returns the first 20 characters, or an empty string when the text is shorter. It also defines `BackupOfSerial`, which requires 20 serial digits and a valid image, then compares the backup's own serial digits case-insensitively. These helpers need `<cctype>`, `StripLineBreaks` and `IsValidImage`, and they have nothing to do with writing the failure text. The backup-archive module already holds `SortNewestFirst` and `ReadableBackupTime`, so that is where they belong.

I will move both functions, the anonymous-namespace `kSerialDigits`, and their header comments there unchanged. In that source I also include "image/hex.h" for those helpers. The archive header's include becomes "files/backup_name.h". On the stopped-transfer side, `<cctype>` and the constant go. Callers of the two functions probably need their includes updated, which still needs a look. The archive source must have `std::toupper` available, which needs a check too.

Existing tests should still pass: too-short input gives empty digits, serial matching ignores case, and an invalid image or wrong-length serial is rejected.